When I join a channel, its window should carry the name exactly as I typed it in the join request. Today it does not. A fresh window takes whatever spelling the server echoes back in its join reply. A window reused after a lost connection or a kick keeps its earlier name. Either way the case I chose can be lost, so my window list and titles don't match what I typed. A join the server confirms without my having asked for it should still be reported as ignored, as it is now.

Right now `joined` looks up any existing window with `find_channel`, then asks `take_pending_join` whether we requested this channel. That helper only answers yes or no and throws away the pending entry. If a window already exists, `open_channel` gets that window's name; otherwise it gets `e.channel`, the server's spelling. The pending entry is matched with `compare_nicks`, so it can differ in case from both. That is exactly the spelling the user typed, and it is the one we drop.

I'll have `take_pending_join` hand back the pending string, moved out before the erase, with an empty string meaning we never asked. `joined` then passes that name to `open_channel` and stops calling `find_channel` itself. I'm leaving the lookup to `open_channel`, which the header describes as making a window only when there is none. I still need to check that it matches names case-insensitively, so a reused window is still found when the asked spelling differs. I also need to check whether it renames an existing window or keeps the old name. I considered keeping the boolean and rescanning `pending_joins`, but returning the erased entry is simpler and avoids a second search. Using empty as the "not asked" signal relies on no empty name ever being queued. `join_channel` appears to return early on bad names before pushing, but I should confirm it rejects empty ones.

The other edits are only line re-wrapping of lambdas and a condition, with no change in behaviour. A test should join "#Foo", have the server confirm "#foo", and expect a window named "#Foo". It should also check that a leftover window for that channel is reused rather than duplicated. A join confirmed without a pending request should still produce the 405 ignored message and open no window.